The e-invoice document types and VAT treatments are listed separately in the page's combo boxes, in the validity check, and in the CII writer's VATEX mapping. Adding or changing a code means editing every copy and keeping them in sync. I want one shared definition that all three read from, with the same behaviour as today.

Today the CII writer's exemptionCode picks VATEX codes with a chain of ifs: AE, K, G and O get a code, and everything else gets an empty string. The check file keeps its own QStringLists of type codes and treatments, and its problem messages spell those codes out by hand. The page keeps caption arrays for both combo boxes. These are three copies of one piece of knowledge, so they can drift apart, for example a treatment that the check accepts but the writer has no exemption code for.

I'll have the writer look the category up in the shared treatment table and return that entry's exemption code as Latin-1. S, E and unknown categories have to stay empty, so their entries need empty exemption codes, and an unknown category should give a null lookup and an empty result. A test should pin the four existing VATEX strings and the empty result for S, E and a code the table does not know.